When the program dies after the restoration page's Apply, the next run carries on with the tracks it left in the save folder but treats them as untouched. Undo stays greyed, so the user cannot get the recorded sound back from the page. Pressing Apply again runs the high-pass, noise reduction and other tools a second time over sound they already changed. A run killed while the restored tracks are being put in place has the same problem. The page should know, in any later run, whether the working copies hold restored sound, until Undo brings back the masters.

Today TrackRestoration keeps an `applied_` flag in memory. Apply sets it once the staged tracks are renamed into the save folder. A later Apply sees it and first calls RestoreWorkingCopies, so the tools start from the masters. Undo clears it, and IsApplied reports it. All of that lives only as long as the object. After a crash, the next run's page builds a new TrackRestoration with `applied_` false, even though the save folder holds restored tracks. A crash partway through the renames is worse still: some tracks are restored and some are not, and nothing records either.

The fix is to keep the state with the tracks: a hidden mark file, `.restored`, in the save folder, next to `.track-order`. IsApplied becomes a check for that file, and the flag goes away. I could have used a settings key, since the page already reads and writes settings. But a key can disagree with the folder it describes once the folder is emptied or refilled. A file in the folder disappears along with the working copies, and RestoreWorkingCopies can remove it where it already rebuilds them.

Timing is the real edge case. I write the mark after every track has been processed into staging, and before the first rename. That way any kill or failure during the renames leaves the folder marked, and the next Apply starts from the masters. If the mark cannot be written, I remove the staging folder and fail with no track touched. On the undo side, RestoreWorkingCopies removes the mark right after emptying the folder and before copying. After that point the copies come from the masters whatever the copying meets, so a failed copy must not leave the folder claiming to be restored. A missing mark (ENOENT) is not an error there. Undo then just returns what RestoreWorkingCopies returns. Apply's opening check becomes IsApplied() together with a failed restore.

Other tests change too. Anything that lists the save folder now sees `.restored` while the tracks are applied. The wizard restoration test's expected listing gains it and then loses it after Undo. The join, delete and rename test filters it out alongside `.track-order`. In this file, the existing page test compares every saved file against its master with EXPECT_NE after Apply. The mark has no master, and reading both probably gives equal empty results, so that loop has to skip `.restored`. After Undo the mark is gone, so the equality loop can stay as it is.

The new test plays a crashed run. One page applies with high-pass and noise reduction checked, confirms IsApplied, and keeps the bytes of one split track, which must differ from its master. The page then goes out of scope without Undo. A fresh page on the same folders must offer Undo and show both tools still checked, which probably comes from the settings the first page stored. Applying again must tell the user nothing and produce exactly the same bytes as the first Apply. That proves the second Apply started from the masters rather than restoring twice.

Finally, the new page's Undo must grey the button and bring every track back byte for byte. A third page built afterwards must show Undo greyed, which shows the mark really is gone from disk and not merely forgotten in memory. I don't simulate a kill during the renames directly. That case rests on the mark being written before the renames begin.